When a capacitor list is entered and one of the values is zero or negative, the value is accepted as is. The filter's capacitor values get overwritten and ctot is recomputed from a bad set. Currents, noise and dynamic range then work on nonsense or divide by zero. A non-positive value should be rejected with an error that names the capacitor. The previous capacitor values and ctot should be left untouched.

Right now act_caps_end calls new_caps on fst.cur_filter first. It then copies inp.row.data into cap[] and sums it into ctot, with no check on the values. If no row was made, the freshly allocated caps are never written at all. So a bad entry destroys the old values before anyone looks at it. I want to collect the values into a local vector of length n, defaulting to 0 so a short list counts as a missing (zero) capacitance. After that I release inp.row and clear row_made as before, and run bad_cap_index from capdiv.h over the vector. If it finds an entry, I report it as c<index+1> with the value formatted by %g and return before new_caps. That keeps the old caps, evalc_flag and ctot as they were. Only a clean set gets allocated, copied, summed and assigned to ctot.

Validating first and committing second avoids any rollback logic. The callers elsewhere are also learning to check caps_set and a failed divide_caps, so rejected input simply leaves whatever state existed. Tests should pin a zero value, a negative value, and a too-short list each producing the error with the right index. They should also check that cap[] and ctot are unchanged afterward, and that a valid list still sets ctot to the sum.